The server-list check packet, which carries a 4-byte stamp and a 2-byte item count after the SNAC header, is still built one field at a time. This is different from other builders in the project that fill in a prepared frame image. I want it built the same way as those frame-based builders. The bytes on the wire must stay exactly the same, so the packet keeps working with the server. Having all builders follow one pattern makes the code easier to maintain.

At present BuildServerListCheck writes the FLAP and SNAC headers with PutHead. It then appends the stamp as 4 big-endian bytes and the count as 2 big-endian bytes with PktPutBE, and closes the frame with PktFinishFlap. Another builder already works from a constant FLAP/SNAC image: the registration request puts the frame with detail::PutFrame and patches fields with detail::StoreBE. I want the list check to use that approach too. The payload is a fixed 6 bytes, so the whole frame can be a compile-time image. I build it with detail::FlapImage over detail::SnacImage(FamilyStoredList, ListCheckSubType, ByteImage<6>). Then I write Stamp at offset FlapHeaderSize + SnacHeaderSize and Count 4 bytes after that. There is no variable length, so no size check or refusal path is needed.

I assume, without having checked, that PutFrame copies the image, sets the buffer length, and handles the sequence number and FLAP length the way PktFinishFlap did. If it does not, the FLAP length field or Seq could differ from the old output, and I still need to look at its body. PutHead stays in the file because other builders may still use it. A test should compare the bytes against the old field-by-field result for a few values of Stamp and Count, including 0 and all-ones. It should also confirm that Seq advances by exactly one and that the FLAP length field covers the 6-byte payload.